Number fields that a dialog shows disabled, such as the units dialog's fields under the Centimeters preset, should pass every check and keep both their text and their bound value untouched. That holds even when the text is out of range or not a number. Separately, a field bound to no value, like the pen width, should let the first Escape close the dialog, the same as any other control does.

The dialog checks and transfers its fields. A disabled field probably goes through those checks as if the user could fix it: an out-of-range or malformed text gets flagged, or the bound string is overwritten or cleared on transfer. Escape probably always goes to the validator's "put back the last value" handling. When no value is bound there is nothing to restore, so the key is swallowed and the user has to press Escape twice. I want the validator itself to handle both cases rather than each dialog working around them. CheckEntry should return -1 for a disabled control. TransferFromWindow should succeed without changing the bound string. Escape should restore the last value only when a value is bound, and otherwise let the key go on to the dialog.

The tests should cover a range validator bound to a string ("###", 50 to 600). Its texts should include one in range, one below the minimum, one with a decimal comma and one that is not a number at all. For each, disabling the field should leave the check passing, the transfer true, and both the bound value and the field text unchanged. After re-enabling the field and typing, Escape should be consumed and bring back exactly that kept text. For an unbound whole-number validator, Escape should pass through and leave the typed text alone. The pen dialog test will check the same behaviour end to end.